Nearest-pixel scaling is done in three places: DirectDraw blits, GDI stretching, and scaled LoadImageA bitmaps. Each works out which source pixel to sample with its own inline arithmetic. They should pick exactly the same source pixels for the same sizes. The rule should be defined once, so that any change to it reaches every scaling path together.

In CopyPixels, the source row is found with (y - destRect.top) * sourceHeight / destHeight. The source column in the scaled or colour-keyed loop is found with offset * sourceWidth / destWidth, where offset is a 64-bit value. StretchInto and the bitmap loader's Scaled repeat the same idea, each with its own widening and casts. Three copies of one mapping can drift apart. A picture loaded with scaling could then sample differently from the same picture stretched or blitted. I want one shared helper, NearestSourcePixel(destOffset, sourceSize, destSize), in its own header, and all three call sites should use it. Writing a fourth inline copy, or only tidying this file, would leave the duplication in place.

In the blitter I keep the static_cast<int> on the row result. I also leave the unscaled, no-key fast path alone. The helper has to return indices within the source extent for every offset from zero up to destSize - 1, when shrinking as well as when enlarging. It also has to map to identity when the sizes are equal. Tests should check that identity case and the last destination pixel in both directions. They should also check that the blitter, StretchInto and Scaled choose the same source pixels for the same sizes.